The window check under Wine exercises Update only with the work folder as the current folder, so it would miss the case users actually hit: a log opened from another folder makes that folder current, and the new version or its leftovers could land beside the log instead of replacing the program's own file. The check should open a log from a different folder first, then Update, and confirm that the log's folder is untouched and the old program is kept beside the program file. There should also be a way to run only this Update check. A run without Update should say so.

Today `check_update` takes only the program and the expected version. It presses Update (1012), waits for the question, checks it, answers Yes and checks the "Update Complete" box. By the time it runs the Convert has already gone through the file dialogs, but the log sits in the work folder next to the copied Q9XZ.exe. So the program's folder and the current folder are the same, and the check cannot show whether the program replaces its own file or just whatever Q9XZ.exe is in the current folder. The update logic now probably takes the program file's path explicitly; its own tests run with the program under "prog" and the current directory elsewhere. The window check should cover the same case on the real window.

The open-file dialog is what changes the current folder in practice, so I use it instead of changing the directory from outside. I pass `folder` and `log` into `check_update`. It creates an "other-logs" folder under the work folder, copies the log there as Other.adi, presses the choose-log button (1002), waits for the dialog and answers it with that path through `answer_file_dialog`. Then comes the existing Update sequence. Keeping the other folder inside WORK_FOLDER means the caller's cleanup still covers everything, and the folder is still plainly not the program's folder.

After the done box I list "other-logs" with FindFirstFileA/FindNextFileA, skip "." and "..", and require that the names are exactly {"Other.adi"}. That catches a stray download, backup or new exe written into the current folder. I also require that `folder\Q9XZ.~xe` exists, because Q9XZ.exe was copied into `folder` and the old file should be kept beside it. One line names the version, printed whether or not the checks before it passed. If copying the log fails, that is a failed check. If the dialog never appears, the function returns early, since `wait_box` presumably already recorded the failure.

I also want a mode that runs only the Update. The full run does the About box, the icon, a Convert and a Convert onto the log, and the Update check under Wine has its own server setup, so rerunning all of that to reach Update is wasteful. With --only-update, `main` copies the exe as before and then requires both --log and --update; otherwise it prints the usage and returns 2. It starts the program, runs `check_update`, presses Exit (1006), expects exit code 0, and prints the summary. The usage comment and the usage string both need the new option, nested under --update because it means nothing without it.

In the normal path, the call after the Convert passes the new arguments. When no --update is given I print a line saying Update was left out and why: it needs an HTTPS server that Wine trusts, and the update check under Wine drives it with --update. Otherwise a run that passes could be read as having covered Update.

What the tests must pin down: after a log is opened from another folder and Update is accepted, that folder holds only the log, the backup sits beside the program, and the program still exits with 0. The mode must refuse to run without both a log and a version.